Pasting or dropping a very long line into an open, coloured document is very slow. A pasted line of 10 MB takes seconds to appear, and every key typed afterwards takes seconds too, because the lexer keeps colouring it. Opening a file with such a line already turns the colours off. Pasting should do the same: when pasted or dropped text makes a line of a megabyte or more, colouring should switch off before the text goes in. This includes a line that only crosses the limit together with the text it joins. The saved bytes must stay unchanged.

On load, `Highlighting::fitToLineLengths` looks at the line lengths. If any line reaches `kLongLine`, it suspends colouring and hands styling to `PlainStyler`, which gives the text alternating styles as the editor shows it. Paste and drop never go through that path, so a megabyte line pasted into a normal HTML page stays under the lexer. The lexer measures it in runs of about a hundred bytes at every paint. The cost per paint is large: 6.5 s to show a 10 MB paste and 2.7 s per key afterwards.

The check has to happen before the text enters the document. Scintilla lays out the caret's line to show the caret before anything is painted. Reacting in a modification notification, or at the next paint, would already have paid for one layout of the giant line. `fromMimeData` is the common point that both paste and drop pass through, and it runs before insertion.

So I override `fromMimeData` in `SourceEditor` and ask `Highlighting::fitToInsertion` whether the text's longest line reaches the bound. The text's first line joins the rest of the caret's line, so the caret line's length has to count too. Otherwise two halves of a megabyte would slip through. Unlike load, this only suspends and never resumes: resuming would colour the whole document at once.

The same layout problem exists once colouring is off. `PlainStyler` currently remembers long insertions as ranges and styles them when they are shown. Before that, a 10 MB paste is one style-0 run, and laying it out took 4.5 s. I drop the range list and style a long insertion (at least `kLeftUnstyled` bytes) right in the `modified` handler. Styling moves Scintilla's end-styled mark, so I read `SCI_GETENDSTYLED` first and restart styling there afterwards. That way the editor still asks for the untouched rest as it shows it. `m_unstyled` has to grow for insertions before it, and also for a long insertion exactly at it. Short typed text stays style 0, as before, so typing does not relayout the line.

The new test loads a short page, pastes a thousand short lines, and checks that colouring is still on. It then pastes `longLine()` at the end and checks four things: colouring is suspended, the lexer is `SCLEX_CONTAINER`, the pasted bytes already alternate before any paint, and the page above alternates once scrolled back and painted. It also covers the joining case: after `clearAll`, colouring should not be suspended. It then sets half of `kLongLine` as the text and pastes another half at the end. This must suspend colouring, and saving must write exactly the two halves. The test needs `QApplication` and `QClipboard` for the clipboard.

The existing `longLineFurtherDownIsStyledWhenShown` test also changes. It currently computes the long line's position before typing and adds three. I'll drop the pre-edit check that the line is still unstyled. I'll compute the position after typing from line 301 instead, since the typed "ab\n" pushes the long line down one line. It should still check that the first bytes keep their shown styles and the typed ones are style 0. For timing, I'm adding a `--paste` mode to the long-line benchmark that pastes a file into a short page and types a key after it.